Serving one image to every box with `--file` does not yet get its per-unit records into the database when `--record` points at a database URI. Stations that flash a single image should have each result row, including the station name, outcome and image hash, land in the shared records table as well.

The serve command already has a database recording path. It takes `--station-name` and `--db-spool` and writes to `ternis_records`, and the DbPoolTest fixture exercises it for pool-driven runs. The single-image mode started with `--file` probably builds its record sink without consulting that database URI, or writes only to a local file. The fix is to route `--file` runs through the same record sink the pool mode uses, with the same spooling, rather than add a second database writer just for this mode. I still need to check where `--record` is parsed for the `--file` branch and confirm that the sha256 stored in the record is the image's hash.

The test starts a box sized 4096 with one unit and serves the image with `--once`. It expects serve to exit with 0, and it expects exactly one row reading the station name, then "pass", then the image's sha256. That pins down the station attribution, the result field and the hash, all in a single row.